When a consumer falls so far behind that its bounded backlog overflows, the client drops updates, asks for fresh images of the affected sets and tells the host once with a "Missed ..." message. But if updates keep arriving while that catch-up is under way, for example while the host is still handling the message, they can find the queue still full and be dropped again, so the host hears about missed updates a second time. A single stall should cost one message, the consumer should still end on the latest trade, and a test should hold this in place.

Today catchUp, on the feed thread, collects the stale set names (or the all-stale flag), resets the missed count and anyStale_, and then asks the gateway for fresh images. It leaves queue_ alone. The updates for those sets that are still queued came before the images it is about to request, so those images supersede them. They still count against the bound, though, in queuedUpdates_ and queuedBytes_. With the queue near its limit, the next burst of bus messages overflows it again. The updates are dropped, the sets go stale a second time, and the host gets a second "Missed ..." for what is really one stall.

The fix belongs in catchUp. While it still holds the queue lock, it should erase every queued task whose update names a stale set, or every update task when all sets are stale. It must leave tasks with an empty update, which are not set updates, and updates of sets that are not stale. Clearing the whole queue would be simpler, but it would lose work for healthy sets and for control tasks. Raising the bound only moves the point of failure. To undo the accounting, each Task has to record whether it was counted and how many payload bytes it holds. onNatsMessage then pushes its tasks marked as counted with their size. Tasks already swapped out since the last swap were never counted, so they must not be decremented. That is the point of the flag rather than always subtracting.

The test is what I need to get right in this file. I want a slow consumer with a backlog of 100 (kBacklog), its own NatsClient, and a SleepingQuoteLog sink. Next to it sits a fast client as a reference for what the latest trade looks like. I put the slow sink to sleep on one trade. Then I trade 3 × kBacklog times and wait until backlogStats().arrived shows every message reached the client, so nothing was lost before the bound. The tricky part is making updates arrive during the catch-up itself. For that I want a StatusLog subclass whose onMessage runs a hook the first time it sees a message starting with "Missed ". The hook runs on the feed thread and publishes kBacklog / 2 more trades, then waits for arrived to count them. That needs std::atomic for the once-only flag and std::function for the hook, hence the two includes.

After the hook has fired, I trade once more and check two things. First, the slow sink's last quote matches the fast one at the expected final time. Since every trade advances the feed clock by 5, that time is firstTime + 5 × (3 × kBacklog + kBacklog / 2 + 1). Second, messagesStartingWith(status, "Missed ") is exactly 1. Without the purge, the mid-catch-up burst probably overflows the queue again and that count becomes 2.

Teardown has to be explicit here, because the slow client is not managed by the fixture. I delete its snapshot set, then call Disconnect and Shutdown. Separately, the closing path is being made to wait for subscriptions' completion callbacks. That work is not part of this test, but it should make tearing down a client that is busy on its delivery thread well-behaved.